Knobs are slow to repaint. Every paint rebuilds the notch ring path from scratch and strokes it again. It does this even when only the value has changed, and a value change only turns the ring. The drop shadow under the knob body is also blurred again on every repaint. Knobs repaint constantly while the user drags or automation runs, so this work adds up. Repainting should do only what the state requires. It must still draw exactly what a fresh knob with the same value and size would draw, including after a resize or a value change.

Today paintNotchRing calls buildNotchPath each time. buildNotchPath computes the notched outline from the width, the height, notchFactor, tickInset, rimWidth and pointerLength. It then applies a rotation about the centre for degreesOfTravel * position + degreesAtZero. After that, paintNotchRing strokes the path with a PathStrokeType whose width comes from ringStrokeFraction of the width. Path building and stroking both run on every repaint. Only the rotation actually depends on the value. In paint, the body shadow goes through juce::DropShadow::drawForPath each time, which re-blurs the same ellipse whenever the size hasn't changed.

My plan is to separate the shape from the value. buildNotchPath will produce the unrotated ring only. The rotation moves into a notchRotation() helper that uses a shared notchCentre(). paintNotchRing converts the ring into its stroked outline with createStrokedPath once and keeps that outline in the path the caller passes in. Each paint fills the outline with notchRotation() as the transform. The cached outline comes with a record of the inputs it was built from: width, height, notchFactor, tickInset, rimWidth, pointerLength and stroke width. I rebuild whenever that record differs from the current inputs or the outline is empty. An empty outline covers the first paint, and also covers a caller that clears the path. Keeping the record means paintNotchRing is no longer const, and the header needs the new member and helpers. The obvious alternative is to cache the rotated, stroked path keyed on position too. That would rebuild on every value change, which is exactly the case that matters. Filling a pre-stroked outline should match stroking the same path, but a test needs to confirm that.

One subtlety is the centre. The old code used w / 2 with integer division for x but getHeight() / 2.0 for y. I'm making both use floating division through notchCentre(), so buildNotchPath and the rotation agree on one point. For odd widths this moves the ring half a pixel compared with what it drew before. What matters for the cache is that cached and fresh knobs draw identically.

For the shadow I'm routing through a DropShadowCache::drawForPath helper that keeps the blurred mask. Other components can use it too. It has to reproduce the framework's shadow, including under clipped repaints and across radii and offsets.

Tests should pin two things. First, a small and a large knob that have already painted once must, after a value change, a grow, another value change and a shrink, render pixel-identical to a knob that was never painted. Second, the cached shadow drawn under several clip rectangles must match the framework's shadow drawn unclipped, for several shapes and radii.